The list panel header, its source file, the MIDI assignment menu header and the panel tests have drifted from the project's formatting. Several lines run past the column limit, and continuation lines in the list panel's definitions no longer line up with their opening parentheses. I want these files to match the formatting rules again, with no change in behaviour, so that a formatter run leaves them alone and later diffs show only real edits.

Today the PX_ListPanel header has an opening comment with a line that exceeds the limit. The declarations of drawCell and drawScrollbarFrame also end in parameter lines that are too long. In the matching definitions, the continuation lines of drawCell, drawScrollbarFrame and drawHandle are indented far past the opening parenthesis. They probably still follow an older, longer layout. One drawBox call inside drawScrollbarFrame is also too long. The PX_View_MidiAssignMenu header has its Column enum and the drawButton declaration each on a single overlong line. Several test statements and tables overflow in the same way. None of this is a bug, but every later touch to these files would pick up unrelated whitespace noise.

I'll reflow each of these spots the way the formatter expects, rather than hand-tuning a few lines. That way the files stay stable under the tool. For the header comment I only move line breaks and keep the wording as it is, because it documents the drawing rules. The enum can go one enumerator per line, as long as the enumerators keep their order and values. The string literals in the tests that are split across lines must keep the exact same text once joined, since they match log and skin output. Nothing functional changes, so no new test is needed. The whole project should still build, and the existing panel tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits.